The English guard converts text it should leave alone. A licence heading in capitals that runs into a name ("NONINFRINGEMENT. IN NO EVENT SHALL\nArnaud LE HORS BE LIABLE") and a lone abbreviation such as "KU Leuven" both get treated as romanized Chinese and converted. Both should pass through untouched, as plain English does today.

Today GroupStrongBesides treats a group as a Chinese name once it has at least two candidates and one of them is named. In "IN NO EVENT SHALL Arnaud LE HORS", the capitalized words that could convert sit in one group next to words that couldn't, and a rare or name-like word supplies the "named" count. So the whole heading counts as Chinese. I want the rule to fire only when every capitalized word in the group is a candidate. To check that, Group needs a members count that FormGroups increments for each run in the group. Then the test becomes candidates == members. That keeps "Tao Te Ching", where every syllable converts. Raising the thresholds instead would lose such real names.

"KU" is different. It is a single all-caps syllable with at most one candidate in its group, so it is an abbreviation. In Decide I return English and mark the result ambiguous, unless WadeGilesOnly says it is Wade-Giles. Toned runs return before this check, so they are unaffected. The tests need to pin down both strings, unchanged, and the existing "NO WARRANTY" and "Hsi-an" cases must still hold.